The end-of-game panel keeps its text-line sprites in two places at once: a fixed five-slot array, of which only three slots are ever filled, and a separate list that copies the non-empty slots. Keeping both in step is error-prone, the unused slots are confusing, and the background-building helper is tied to a fixed size of five. The panel should track its text lines in one place, hold exactly as many lines as are shown (three when the game is won, one when it is lost), and look and animate as before.

Today `Start` builds up to three `SMSprite` lines from the `texts` array, skipping empty strings, and stores each one at index i of `sprites_`, a `std::array` of five shared pointers. `BuildBackPicture` takes that array, skips null entries, and sizes the backing picture from the widest line and the summed heights. Then a second loop walks `sprites_` again, skips nulls, adds each sprite to the surface, pushes it onto `rSprites_` and sets its x offset. `Stop` hides and resets every slot of `sprites_` and then clears `rSprites_` as well. So the same set of sprites lives in two containers, and the array has two slots that are always null.

I want to drop `sprites_` and make `rSprites_` the only owner of the line sprites. In `Start` I clear it first, then push each non-empty line's sprite straight into it, so it only ever holds real sprites in text order. `BuildBackPicture` then takes a `std::vector` of line sprites, which means changing its declaration in the header as well. I keep its null and missing-image guard, because it is a public static helper and a caller could still pass such entries. The later loop no longer needs a null check or a push. `Stop` hides what is in `rSprites_` and clears it. I could have just shrunk the array to three, but then the two-container duplication stays, and a vector fits the varying count of lines better.

The details should not change. Each line keeps the order value `kPanelOrder + 1 + i`, based on its position in `texts`, so the lost case still gives one line at `kPanelOrder + 1`. The early return when `animator_` already exists still comes before any change to `rSprites_`, so calling `Start` twice cannot wipe the lines that are on screen. The header no longer needs `<array>`, but this file still uses `std::array` for `texts`, so it now includes `<array>` itself and does not rely on the header for it.

A test should check that a won game gives three line sprites and a lost game gives one. It should check that the background height equals the sum of the line heights and its width equals the widest line. It should also check that `Stop` hides every line and leaves `rSprites_` empty, so that a later `Start`, once the animator allows it, does not carry old sprites over.